After a tag is saved, the list row for that file has to be rebuilt. Today the only way to turn a file's tag access object into row cells is buried inside file reading, so the save path cannot reuse it. Rows written after a save should match rows read from disk exactly.

At present ReadSingleTagRow, which sits in an anonymous namespace, opens the format with file.OpenFormat(). It builds the cells with FileCells from the length and then, only when HasTag is true, fills in title, artist, album, year, genre and track before handing the row to addRow. Code that has just saved a tag and still holds a MusicFormat has no way to build that same row. It would have to copy the six assignments, and the two copies could drift apart. So I am lifting that logic into a public function that takes a const MusicFile and a const MusicFormat and returns RowCells. ReadSingleTagRow then reduces to one call. I declare it in the header with forward declarations of both classes so the header stays light.

Everything has to be const-callable, so the getters on MusicFormat have to be const. That probably holds already, but I still need to check. The save-side caller is a separate change. A test should pin down that a format without a tag still yields the length while leaving the six tag cells empty, and that a tagged format fills all six.